The test sources are not laid out consistently. Long string literals passed to Exec, long vector literals inside EXPECT_EQ, brace-initialised tables and backslash-continued macros are each wrapped in a different way from file to file. Some lines run past the column limit, and others are broken by hand where the automatic formatter would break them differently. The test files should match what the project's configured formatter produces, so that diffs stay small and reviews stop arguing over whitespace. No test should change its behaviour.

The persistence tests, like the other test files, have long calls that were wrapped by hand. ATableMadeInMemoryRoundTrips breaks its expected Dump vector across lines and lines the continuation up under the vector's first element. AQueryRecordsetSavedAndOpenedIsWrittenBack passes a two-piece CREATE TABLE literal to Exec with the second piece indented under the first. The formatter wants something else. When an argument list doesn't fit, it breaks straight after the open parenthesis and indents the concatenated literal by four. When the whole argument fits on a continuation line, it puts it on one line.

I am keeping this to reformatting only. Every string stays byte-for-byte the same. Adjacent literals concatenate, so splitting or joining them across lines changes nothing at runtime. I need to check that no literal is split at a different character, because that is the one place a real edit could sneak in. The sibling files get the same treatment: the continuation backslashes in the EXPECT_ADO_ERROR macro are aligned, brace-initialised case tables go one element per line, and trailing comments are no longer aligned. A few results look odd. In one SQL array the formatter re-splits an INSERT so that "CALLEDAMOUNT, " ends up as its own short piece. That is harmless, but I should make sure the joined text still has exactly one space there.

A reformat adds no test. What has to hold is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files changes nothing.